When a flexible cap's model would place a coordinate outside what its files can print (a mesh node, a torsion load point, or a pile head beyond -9999.9999 to 99999.9999 in the model's length unit), the run is refused. But the message comes from the deck writer. It names no input line, and it words the cap in deck terms. I want the input reading to catch each of these cases itself. The message should point at the offending line and record, in the user's own units and values, so the user can see which number to fix. Nothing should be written in that case.

Today the only guard is in the deck writer. `deckRangeFailure` checks the mesh nodes, pile heads and load points against `kCoordLow`..`kCoordHigh` and builds a message like "the cap of length 24000, width 120 and position 0, 0 IN puts a mesh node at -12000 IN…". That is input data refused late. It carries no line number, and the length is given in inches while the user wrote 2000 ft. The existing test pins exactly that wording and only covers the oversized-length case. With the limit now living in the mesh-limits table as `coordCarried`, the reader can run the same test as it reads. The flexible-cap record checks the mesh extent P1 ± L/2 and −P2 ± W/2, and its failure points at the record's line. The cap record checks the torsion ring of radius min(length, width, thickness), with that failure at the cap line. The pile-group record 3 checks CorY/CorZ. All of these apply only in space analysis. The deck check stays as the decks' own guard rather than being removed.

The test should become a table of cases, each a text substitution into the flex fixture. The first is a cap of 2000 ft length, reported at line 7 with the file's FT unit and the position in IN. The second is a cap position of 0, 9990, which moves the mesh past the lower bound. The third is a 900 ft cube, whose torsion ring at 10800 in is reported at line 6 as a pile-cap record problem. The fourth is a pile head at CorY −900, reported at line 63 as pile group 1, record 3.

Each expected message gets the "input data file, " prefix and the common range suffix, built once. This pins both the line attribution and the unit wording. Each case still expects `kStatusInputData` and no kslab.dat. I anchor the substitutions with leading newlines, because "0 0 2 2…" or "0 -3 -3…" could match mid-line elsewhere in the fixture. I add a `SCOPED_TRACE` so a failure names its case.